The texture override box on the Parts panel refuses any text that doesn't start with a number, including an empty box, a lone "-", "nan" or "inf", and shows the invalid-channel message. Such text should instead be taken as channel 0, and only numbers outside -1 to 15 should be refused.

Today ApplyTextureOverride asks NumberAtStart for an optional number. If it gets none, it treats the text as invalid, the same as an out-of-range value: MsgBox shows "Invalid data!" and the part keeps its override. I want text with no leading number to mean channel 0, so the empty optional path goes away. A helper that returns 0 in that case fits, so I call LeadingNumber and floor the result. I keep the range check on the double, before any conversion to int, so a value like 1e99 or a 20-digit number can't overflow into range. Flooring still makes "-0.5" become -1, which is accepted, and "-1.5" become -2, which is refused.

The tests need updating. In the panel test, "x3" should now give 0 and not be refused. The editor input test should pin that "", "-", "abc", "nan" and "inf" all become 0 with no message, while "16", "-1.5" and "1e99" still bring up the invalid-override box.